The error that CALCNET reports for a single pattern is summed and square-rooted in 32-bit float, so it is less accurate than the output it comes from. It should be computed more precisely. CALCERR's set error must keep its current 32-bit pattern sums.

Today evaluatePattern does the forward pass with the weighted sums in double. It then forms each output difference and the squared-error sum in float. CALCNET takes the square root of that float sum, so a single pattern's error carries float rounding on top of the activation's. CALCERR calls the same helper for every pattern and compares the square root of the float sum with TARGET, counting good patterns and adding to a float total. Its counts and total probably depend on those exact 32-bit sums. So I can't just widen the helper to double. Instead I'll make the sum type a parameter. CALCNET asks for double, takes the root in double and narrows to float only at the end. CALCERR asks for float explicitly, so its behaviour stays the same.

The neuronFunction test needs to pin this down. I'll set the target to zero so the error is exactly |y|. Then err can be checked against the output value with the same tol used for X(2, 1), instead of against 1 - y with a fixed 1e-6. The sentinel checks on X(1, 1) and X(2, 2) stay as they are. Other tests that check CALCNET's error probably need a look too.